When the player falls back to writing a WAV file, the announcement only says it is playing through "a WAV file". It should name the actual file being written, so the user knows where the output went. Checking whether the sound server is available is also heavier than it should be. Today it opens a real client connection and then has to close it again by draining an empty stream. That check should be a plain yes-or-no question about the server, leaving nothing open behind it. The order of the automatic choice and the behaviour of --via must stay the same.

Each entry in soundPaths carries a name for --via, a fixed through string for the announcement, an optional isHere probe and a play function. play() walks the table. When --via is given, it skips entries whose name differs. Otherwise it skips entries whose isHere exists and returns false. The first entry left plays the run. Every probe takes a const ToolParts& and every one ignores it. The wav entry always announces "a WAV file", whatever file renderIntoNewFile ends up creating.

The pulse probe, serverAnswers, calls connectToServer(), treats an empty result as success, and then calls drainServerStream() only to tear the connection down. So the probe builds the same connection the real player uses and relies on a drain with no stream behind it. I'd rather ask the server sink directly whether a server answers. I'll switch the include from server_stream.h to server_sink.h and put isServerAnswering straight into the table. That function probably lives in that header, and I need to confirm its signature is a bare bool(). With the wrapper gone, no probe uses ToolParts, so isHere becomes a parameterless function pointer. deviceOpens and alsaHasCard lose the unused argument, and the call in play() becomes path.isHere(). I'm dropping the parameter rather than keeping it for possible future use, because it only hides the fact that no probe needs the run.

For the wav entry I'm setting through to nullptr, and the field's comment will say that a file is named as it is written. Every reader of through then has to handle null. The announcement code, or renderIntoNewFile itself, has to print the real path it creates, and it must not print a null pointer. That still needs a check wherever through is read. The entry's isHere stays null, so the automatic choice still lands on wav when nothing else is present, and --via wav still reaches it because the chosen branch never calls isHere. The order pulse, oss, alsa, wav stays as it is.

Tests should pin down that the automatic choice picks the first available path in that order. They should check that --via wav writes a file and that the announcement names that exact file. Finally, they should confirm that probing for pulse when no server is running returns false without leaving a connection open, and that a later real playback through the server still works after a successful probe.